The position evaluation ignores groups entirely. Today a board is treated as having no groups. Weak groups, capturing races, eyes gained and the count of big groups all contribute zero. No group is ever judged dead under the 70% or 90% rule, and the game-position judgment does not count nearly dead groups as dead. As a result, moves that connect big groups, weaken a group or settle a race score the same as quiet moves. Now that the board analysis produces groups, the evaluation should read them so these terms carry real weight.

Right now the group-related pieces of the evaluation are placeholders. GroupTerms does nothing. CountBigGun zeroes BigGunKuro and BigGunSiro and stops there. GunDeadByRule always returns false. KeiseiHandanCalc has only a comment saying nearly dead groups should count as dead. The analysis now fills GunList with groups that carry eyes (GetMe), death level, race membership (GetSmai, GetSemeai), links and from-points, so I can wire these up. The eye-verdict enum at the top was only there for that future work and isn't used, so I'll drop it.

The weak-group term applies to groups with fewer than four eyes that have no link. Its value is Kati times death level divided by 100. If the group has exactly three eyes, or its death level is 70 or lower, that value goes to WeakGunKuro or WeakGunSiro. Above 70 the group is nearly dead. Its stones count as dead at 4 each, and some value comes back for its chance to live: the term gets minus (100 − dl)·v/100. The area around it also passes to the opponent. For each from-point of kind 4 or less, or KankeiNanameKuu, a neutral point gives the opponent 2, a border point gives 1, and the group's own area stops counting. The white side mirrors the black side by sign. A small AddFor helper keeps the colour switching out of the way.

Races need care, because the judgment is a comparison with the game position, GobanLv[0]. A group counts as being in an even race when GetSmai is 1 and every partner has at least a minimum number of liberties, within five of the group's own. For a race that starts during reading, the current group needs at least 5 stones, more than 1 liberty and an even race with a minimum of 2. Its counterpart on the root board must not have been in a race. Then two-thirds of Kati is scored, with the sign flipped if that counterpart was dead. For a race that gets settled, I go the other way from the root board with stricter limits (more than 2 liberties, minimum 3). Eye gain scores Kati/3 when a root group with no eye, more than 2 stones and death level under 98 becomes a group with exactly two eyes and death level under 92.

Groups on the two boards have no shared identity, so I match them by stones. Counterpart walks the group's stones in order and returns the first group it finds on the other board. That is cheap and deterministic, but it can be fooled when groups merge. A merge returns the merged group, which is acceptable here. If every stone has been captured the result is nullptr, and every caller skips that case.

CountBigGun counts groups with 5 or more stones and Kati of at least 25. A linked cluster should count only once, so a group is skipped when any of its links has a lower index. GunDeadByRule checks that the point is on the board and has a group, then uses IsDeath90 or IsDeath70 depending on whether percent is 90 or higher. KeiseiHandanCalc adds ±4 per stone for root groups that are not marked dead, have fewer than 3 eyes and a death level above 70.

The tests should check several things. Joining two big black groups drops BigGunKuro from 2 to 1, and the connection adds a fixed amount to the difference, with that amount depending on KeiseiHandanNow. A weak group that is not nearly dead shows exactly Kati·dl/100 in WeakGunKuro and no dead stones, and living white stones produce nothing. In a corner race where both sides are nearly dead, the dead stones and the value that comes back should match per colour.